The 41 per-mesh arrays of the slide engine are 41 separate heap blocks, each freed by hand. The failure path, the reset path and the first reset each treat them differently, and nothing guarantees their alignment for vectorised loops. I want them held in one block that the engine owns, with each array on a 64-byte boundary, and released cleanly on every path. A mesh or step count large enough to overflow the size arithmetic should be refused as out of memory. Resets should also clear the per-mesh outflow scaling, the corrected-volume total and the pause/stop requests.

Today AllocateArrays walks ArrayMembers and gives each pointer its own `new (std::nothrow) double[count]()`. The count is MeshCount() for every array except m_pStepTime, which gets m_nStepLimit + 1. If any allocation returns null, it calls ResetMovement(false), and that path reaches FreeArrays, which runs delete[] on each pointer and nulls it. ResetMovement(true) skips FreeArrays and only nulls the pointers. So correctness depends on which branch is taken. The separate blocks also have only the allocator's default alignment, and they are scattered, which does not help the stencil loops.

I'll replace the separate blocks with one std::vector<double>, m_ArrayStore, and make the 41 pointers views into it. Each array's length is rounded up to a multiple of 8 doubles, one extra line of 8 is added at the end, and the first pointer is moved forward to the next 64-byte boundary. A vector's data is at least double-aligned, so the misalignment is a whole number of doubles, and that one spare line always covers the shift. Every later array starts on a boundary because each padded length is a multiple of 8. I considered aligned operator new or a custom aligned allocator, but the vector keeps ownership in a single value-semantic member. Freeing becomes nulling the views and assigning `{}`, and assign() fills with zero, which keeps the old value-initialised contents.

The size arithmetic needs a guard. padded(steps) + 40 * padded(n) + 8 could wrap if n or steps is huge. If m_nStepLimit is below -1, the cast to size_t makes steps enormous. So before computing the total, I check both n and steps against max_size() / (kArrayCount + 1) - kLine and throw bad_alloc if either is above it. The existing catch already turns bad_alloc into ResetMovement(false) and a false return, so every failure goes through the same handler, including failures of the assign itself. That fits the fuzz harness's rule that an oversized request should end in bad_alloc and not in a crash or a leak.

Because FreeArrays no longer deletes anything, ResetMovement can call it on both branches. The first-time branch no longer has to null the pointers by hand. FreeArrays also resets the new m_OutflowFactor vector. AllocateArrays sizes that vector to n with 1.0, next to m_CosSquared, so the outflow limiting done in CalcSoilMathDepth has a neutral per-mesh scale. ResetMovement zeroes m_CorrectedVolume with the other volume totals. It also replaces `m_bPause = m_bStop = 0` with the helper that clears the run requests, since those flags are now meant to be set from other threads.

One edge case remains. With n of 0, padded(0) is 0, so every per-mesh view points at the same address with zero length. That is harmless as long as nothing indexes them, but it is worth keeping in mind. The "41 arrays" comment has to match kArrayCount, and the header comment that calls the pointers views into m_ArrayStore describes this arrangement. The header also needs m_ArrayStore and m_OutflowFactor declared, which probably still needs a look.

A test should check several things after AllocateArrays succeeds. Every pointer is non-null and 64-byte aligned. The arrays do not overlap and lie inside m_ArrayStore, m_pStepTime has room for m_nStepLimit + 1 values, and all contents are zero. It should force the failure path with an oversized mesh or step limit, then assert a false return, all pointers null, CheckCalcArrays false and no leak. Repeated allocate/reset cycles should leave nothing behind. After a reset, m_OutflowFactor should be empty and m_CorrectedVolume zero.